Two demo window tests pass or fail depending on timing: ShowsTheFirstFrameAndEndsCleanlyWhenClosed and TheTitlesPanelIsBlendedOverTheBackground. The window fades in from white. The tests decide the frame is drawn as soon as one colour channel matches, but near the end of the fade that channel can already be right while the others are not. Each test should wait until the screen really shows the finished frame, so it passes reliably.

The first-frame test polls screenshots and treats the frame as drawn when the centre pixel's blue channel equals FirstFrame[2] and the right-hand pixel's red is above 200. The fade from white does not bring every channel to its target at the same moment. Blue can already equal FirstFrame[2] while red and green are still lighter, so the loop stops early and the later comparisons fail. The titles test has the same flaw. It breaks out once the centre's red equals Blended[0] and never waits for the outside point. The assertion that follows then reads both points from a screen that may still be mid-fade.

I keep the polling loops and their limits as they are and only tighten the stop conditions. In the first test, all three channels of the centre must match FirstFrame, alongside the existing check on the right-hand pixel. In the second, both points must be present, the centre must equal the whole Blended colour and the outside point must equal the whole FirstFrame colour. In the second test, each point is compared as a full three-byte array, so no single channel can end the wait. I also add a comment on why all three channels are needed, so nobody narrows the check back to one.